In the desktop viewer today, the only way to load a model is File > Open. A user cannot drop an STL file from the file manager onto the view, cannot pass a file on the command line, and cannot zoom with the mouse wheel. All three are what people expect from a model viewer. Dropping and launching with a path should open the file exactly as File > Open would, and anything else dropped should be ignored. The wheel should move the camera closer or further away. The model should stay visible whether it is very large or very small.

At present cGlView forwards mouse moves and presses to the cGlWnd object it owns, and it does nothing with the wheel. It does not accept drops. RunDesktop takes only the platform, so the program has no way to be handed a starting file. On the application side, loading happens through the File > Open path. cGlWnd::OpenFile, which refuses while ComputationInProgress() and otherwise loads, frames and marks the model changed, is probably that shared entry point. Both new ways of opening should call it, so the behaviour cannot drift from the menu's.

The catch is timing. OpenFile needs a current GL context, because the mesh may create GL objects. A start file given to RunDesktop arrives right after ShowAtTopLeft, and initializeGL may not have run by then. So cGlView::OpenFile checks isValid(). If the context is not ready, it stores the path in a pendingFile member, and initializeGL opens it once the size has been handed over. Otherwise it calls makeCurrent and passes the path on. I convert the path with QFile::encodeName rather than toStdString so that non-ASCII names reach the filesystem the way the OS expects. The call is wrapped in a catch-all, which matches how every other event is handled here.

For drops, I put the filtering in a static DroppedStlFile(const QMimeData*). It returns the first URL that is a local file with the suffix "stl", compared case-insensitively, and an empty string otherwise. dragEnterEvent and dragMoveEvent accept the proposed action only when that string is non-empty, so the cursor already refuses plain text, remote URLs and other files. dropEvent opens the path it finds. Making the helper static keeps it testable without a real drag. A directory named folder.stl is an edge case. The suffix check lets it through, so OpenMeshFile has to fail on it cleanly, and the test should confirm the mesh stays null.

The wheel goes through the same Forward mechanism as the other mouse events. I take angleDelta().y(), clamp it to the signed 16-bit range so it fits its word in PackWords, pack it with the left and right button flags, and send it as MouseWheel. cGlWnd::OnMouseWheel then scales CameraDistance geometrically per notch, and a delta larger than one notch still gives a smooth zoom.

Zooming far out, or opening a huge model, pushes the geometry past fixed near and far planes. SetupView therefore uses ComputeClipPlanes, built from the mesh's bounding box corners, and keeps the design planes whenever the box already fits inside them. Drawing also gains a cache keyed by modelGeneration, and it holds GL resources. Those must be freed with the context current, next to the font lists, in the aboutToBeDestroyed handler and in ReleaseScene, so ReleaseDrawCache goes in both places.

The tests should check several things. A text payload, a .txt file and an https URL must leave CurrentMesh null. Among several files, the first STL must open, and an upper-case suffix like MODEL.STL must count. A directory ending in .stl must not crash. A drop during a computation must do nothing. Wheel steps should change the eye distance by the expected factor, checked through the eye vector's length. Finally, launching the process with a file argument should show the model's coloured pixels.